In the directory browser, each directory's depth below the root is shown by putting leading spaces in front of its name. Because those spaces are part of the item text, typing the first letters of a directory name in the list does not jump to it. Searching for an item by its exact name also fails, because the text is really "    sub" and not "sub". I want the tree indentation kept on screen, but each item's text should be the plain directory name. That way keyboard type-ahead works and the items can be matched exactly.

Right now `fillDirectoryList` builds each `QListWidgetItem` from `QString(depth * 2, ' ') + name`, so the visual indent is baked into the display text. The path itself lives in `Qt::UserRole` and is unaffected. The trouble is that `QListWidget`'s keyboard search matches against the display text from the first character, so a leading space hides every nested entry. The existing test works around this with `Qt::MatchEndsWith` when it looks up "sub".

I'll keep the text as just the name and store the depth in a separate role, `Qt::UserRole + 1`, right next to the path. A small `QStyledItemDelegate` subclass installed on `dirlist_` then shifts the option rect right by depth times a fixed pixel step before delegating to the base paint, so icon and text move together. The delegate's `sizeHint` also needs to grow by the same amount so that deep entries aren't clipped or mis-measured. I'm choosing a delegate over the alternatives for these reasons. Putting spaces back is the bug itself. Padding the icon would distort it. Switching to a `QTreeWidget` would change the widget other code and tests look up by the "dirlist" name. Items with no depth role read as 0, so they draw unindented. The root "/" at depth 0 is unchanged.

The test in another file should switch to `Qt::MatchExactly` for "sub" and still expect exactly one hit. That pins down that the text is now the bare name. A useful addition would be checking the depth role value for the chain entries.

Separately, in the same pass, the load and save windows get sensible initial focus. In Load, the file list gets focus. In Save, the proposed name is selected so typing replaces it. Both serve the same keyboard-first goal.